When the batch rename's output goes to a pipe or a file, a long run is slow because every console line is pushed out on its own, one system call per line, and each write is also copied into a fresh buffer. The output should stay just as complete and readable. A terminal should still show each line right away, and a pipe or file should still show progress while the run goes on.

Right now `WriteConsoleLine` appends "\r\n" to the text and passes it through `platform::WriteStandardOutput`. That function always builds a `converted` string, probably to turn the carriage return into a plain newline, and then the line calls `FlushStandardOutput`. So every line costs an allocation, a scan, and an `fflush`. The flush is cheap on a terminal, but with redirected output it turns the stdio buffer into a write per line. I'll give `WriteStandardOutput` a fast path that writes straight through when the text has no '\r'. `WriteConsoleLine` will write the text and then "\n" on its own, so the usual path never allocates. Callers that still pass "\r\n" keep getting the conversion.

For flushing I'll add a line-end flush. It caches `IsOutputTerminal()` once and flushes every time on a terminal. Otherwise it flushes only when at least 100 ms have passed since the last flush, using `steady_clock`. When it skips the flush it returns `ferror(stdout) == 0`, so write errors are still reported. I'm not dropping flushing for pipes entirely, because a watcher of a long run should still see progress. The trade-off is that a killed run can lose up to about 100 ms of lines. The comment in `WriteConsoleLine` and the header need updating to match. Tests should check that redirected output ends up complete and in order, that "\r\n" input still comes out as "\n", and that terminal output appears line by line.